The K-line window's indicator panes can only be set up and evaluated all at once. There is no way to change one pane's main indicator, stack another indicator onto a pane, drop an overlay or a whole sub-chart, or edit a formula's parameters. There is also no way to pick out a single indicator line and see it marked. Users expect the usual "选择指标" and "指标叠加" commands. They also expect to step through the common indicators from the keyboard or wheel. Each edit should update the affected pane at once, without reloading data or re-evaluating every pane.

Right now ChartPanes offers FormulaList and EvaluateAll, which runs every formula of every pane over the series it is handed and then forgets that series. That works when the data, the period or the instrument changes. It is no good for an edit to a single pane: the window would have to keep its own copy of the bars and call EvaluateAll again. That restarts every pane's palette and redoes panes nobody touched. So EvaluateAll will now record the instrument, bars, count and period in members. A private EvaluatePane re-runs one pane's content from those members. It skips the pass only when there are no bars but the count is positive. A count of zero still evaluates, so a pane shows empty rather than stale.

The commands are thin wrappers over ChartPaneContent, and each returns whether anything changed. SetOwnFormula uses the new Replace at index 0, which falls back to Add when the pane is still empty. AddFormula appends an overlay. RemoveFormula passes through Remove's result and re-evaluates only on success. RemovePane refuses index 0, because the main pane has to stay, and the panes below move up when one is erased. SetParameters copies only as many values as the instance has slots. It re-evaluates just that instance through EvaluateOne rather than the whole pane, so the palette count carries on instead of recolouring the other lines. I could route it through EvaluatePane for uniformity, but that would shuffle colours on a parameter tweak. Note that SetParameters checks bars_ directly, unlike EvaluatePane.

Selection lives on the painters, as a selected flag that PaintLine turns into marks. SelectLine walks every pane and clears every flag except the hit line. That gives at most one selection window-wide, and passing no hit clears everything. An out-of-range pane also ends up clearing all flags, which is a harmless outcome. selectedLine returns the first flagged painter of a pane.

The window also wants to step through the common indicators. CycleCommonFormula takes the common list, the current formula and a step direction. It returns null for fewer than two entries, the first entry when the current one is not listed, and otherwise the neighbour, wrapping both ways. Any sign of step counts only as a direction. It compares CIndicator pointers against a CFormula pointer, which probably relies on CIndicator deriving from CFormula. That needs a quick check.

The header needs the declarations and the new members, and ChartPaneContent needs Replace. ChartWindow then drives all of this from its menus, keys and mouse. A test should pin down several things. SetOwnFormula on an empty pane adds a formula, and on a filled pane it replaces index 0. RemovePane(0) and out-of-range indices return false. RemoveFormula with a bad instance returns false. SetParameters ignores extra values. After a SelectLine call, only the chosen line is flagged across all panes. CycleCommonFormula wraps from the last entry forward to the first and from the first backward to the last, and returns null for lists of one.